The error-list dialog has a fixed width. A finding whose row is wider than the list gets cut off, and a truncated message loses its meaning. The dialog should widen itself so each finding shows in full, without going wider than the available screen area. The label and the list should widen along with it, and the accept button should stay centred. Short lists should keep the current layout.

Right now `RellenarListaDeErrores` fills `lstListaErrores` with one top-level item per row produced by `FilasHallazgo` and then stops. The dialog, the list, the label and `cmdAceptar` keep the size and position they already have. Any row wider than the list's viewport gets clipped. Once the list is filled, I'll measure it. I make sure the widgets are polished, then take the widest `sizeHintForIndex` among the items and sum their heights. I add the list's frame on both sides. If the summed heights exceed the list's inner height, a vertical scrollbar will take space, so I add its size-hint width as well. The growth is the needed width minus the current list width, capped by the screen's `availableGeometry` width minus the dialog width. If the dialog has no screen I fall back to the dialog's own width, which caps growth at zero.

If the growth is zero or negative I return, so the dialog never shrinks. Otherwise I call `setFixedSize` with the extra width, because the form probably has a fixed size rather than a layout. Resizing the window alone would leave the children where they are, so I widen `lstListaErrores` and `labelListaErrores` by the same amount and move `cmdAceptar` right by half the growth to keep it centred. The header needs a declaration for the new private method. A test should pin down three things: a long finding produces a wider list than the original, short lists leave the geometry unchanged, and a huge row stops at the screen width.